The reference-list command in the command-line tool manages its COM streams by hand. In DecodeStream and RunRefsSamples, an IStream is created, used, and then released with an explicit Release call, so any early return added between creation and release would leak the stream. The tool also recognises the block form by comparing the first four bytes against its own private copy of the head mark, rather than the value the block format defines. I want the streams owned automatically, like the rest of the tool's COM handling, and block detection to use the format's own head mark.

Today DecodeStream receives a raw IStream pointer from SHCreateMemStream. It checks it for null, loads the list, seeks to read the position, and then calls Release. RunRefsSamples does much the same with CreateStreamOnHGlobal: it saves the list, copies the HGLOBAL bytes out, and releases last. Nothing leaks now, but the release only happens because every path reaches that final line. The escaping command is moving to CComBSTR for the same reason, so I'll hold both streams in CComPtr<IStream> and include the ATL header this tool already uses. SHCreateMemStream hands back a pointer that already carries one reference. So I Attach it instead of assigning, because assigning would AddRef and leak a reference. CreateStreamOnHGlobal writes through &stream, and CComPtr's operator& supports that while the pointer is empty. I keep the explicit stream.Release() at the old spots. In DecodeStream this ends the stream's lifetime before the printing starts. In RunRefsSamples it drops the stream only after the HGLOBAL bytes have been copied out.

For detection, RunRefs currently compares the first four bytes with a static {0xEF,0xEF,0xEF,0xEF} array. The block code now writes its head mark as the DWORD KEST_BLOCK_HEAD_MARK in little-endian order. So I'll memcpy the first four bytes into a DWORD, because an aligned reinterpret cast isn't guaranteed, and compare that DWORD with the constant. That needs <cstring>. Inputs shorter than four bytes leave head at zero. That only falls back to the stream form if the head mark is nonzero, which I expect the block code to ensure, though I should confirm it.

For tests, I want one sample list round-tripped through both forms, with each file still going to the right decoder. A file that starts with the head mark must decode as a block, and a short or otherwise-starting file must decode as a stream. The stream paths should run the same as before: "out of memory" when creation fails, and the same printed list after a successful decode.